The hash report tests include one that builds a 100,000-entry database and compares the full report string. It adds bulk and probably a lot of runtime to every test run without checking any behaviour of its own. I want that test dropped so the suite stays small and quick, while the rest of the hash report and report-name tests keep their current coverage.

LargeOneHashDatabase loops 100,000 times. Each pass appends a FILE_ENTRY with a name and a single SHA1 element to a wide string, and builds the expected output by hand: the name, then "SHA1:s", with "\r\n" between entries. It then compares that against BuildHashReport in a single EXPECT_EQ. The rules it exercises are joining entries with CRLF and rendering one hash line per entry. Those are probably already pinned by the smaller HashReport cases such as CutOffDatabasesKeepWhatWasComplete, but I should check that some small test still covers several entries with one hash each before I rely on that. On a mismatch, the huge single-string comparison would also give a failure message that is hard to read.

I am removing the test outright instead of shrinking the loop count. A smaller loop would just duplicate the small cases, and the only thing that is special about this test is its size. The ReportName tests and the other HashReport cases stay as they are. The ControlSpec to ControlDesc rename going on elsewhere does not touch this file.